On DOS, the program writes SETVAR.BAT and DEBUG.TXT straight over their old contents. A run that is cut off or fails partway can leave a half-written file. When the name is a directory or a read-only file, the reason given is DOSBox's vague "not found".

A few other problems go along with this:
- A /b path longer than 80 characters is silently cut, so it names a different file.
- A lowercase /b path is echoed back in lowercase.
- A variable name containing "=" produces a SET line that sets the wrong variable.

The wanted outcome:
- Each file is replaced whole or left alone, and nothing stray is left behind.
- Each of these cases gets a clear message and exit code 255.

Today `WriteBatchFile` takes its path from `BatchPath`, which returns a `ShortText<80>`. A longer /b directory is therefore truncated without notice. Eight directory levels of eight letters each, plus "\SETVAR.BAT", come to 82 characters. Cut to 80, that path ends in "SETVAR.B", a different file that we would happily create. I want `BatchPath` to return a plain `Text`. `WriteBatchFile` should then refuse a path longer than `platform::kFileNameCapacity`, with the headline "Can not make SETVAR.BAT: its path is longer than 80 characters" and the cut path as the detail. That way the user sees exactly where it was cut.

Creation on DOS goes through `RawCreate`, which calls int 21h 3Ch on the final name itself. That call truncates the old file before anything new is written, so a failure afterwards leaves it half done. I intend to write to a sibling with the extension "$$$" and rename it over the final name only after the close. DOS's rename does not replace an existing file, so the old file is deleted first. I considered a unique temporary name per run. DOS runs one program at a time, so a single fixed name is enough, and a leftover from an interrupted run is simply reused. Before creating the file, a 4300h attribute check turns a read-only file or a directory under that name into "access denied". A missing file counts as fine. This replaces what the test's own comment says DOSBox 0.74 reports for every refused creation: code 2 or 3.

The Linux suite has a `/dev/full` symlink test that expects runtime error 101. It probably no longer describes what happens once writes go to a temporary file rather than through the link, so it has to be reconsidered there. The path case moves into a per-target `platform::FileNameCase`. DOS upper-cases, so "/bc:\nosuch" reports "C:\NOSUCH\SETVAR.BAT". The Linux test stops upper-casing its expected path, which suggests that target leaves the case alone.

A name like "A=B" is a separate hole. SET splits its line at the first "=", so the line would set A to "B=C". I add `RefuseEqualsInName`, which runs before the unsafe-character check, with exit code 255, the headline "Invalid character = in variable name" and the detail "SET would take the name to end at the =".

The edge cases need care:
- A shorter new SETVAR.BAT must fully replace a longer old one. No trailing bytes may survive.
- A failed run (/jX) must replace DEBUG.TXT with its crash record and leave the old SETVAR.BAT untouched.
- A directory named SETVAR.BAT must keep its contents, and the message must say "File access denied".
- The read-only E: drive must keep its SETVAR.BAT.
- In every one of these cases, no SETVAR.$$$ or DEBUG.$$$ may remain, including on E:.

In the DOS tests, I add the "=" row to the exit-code table and lowercase the /b path in the existing missing-directory row. I also add a long-path row. It runs from C:\WORK9 with the deep tree created beforehand, expects the crash record in DEBUG.TXT, and checks that neither SETVAR.B nor SETVAR.BAT exists. A new test puts a copy of TAMRIK.EXE in each of C:\R0 to C:\R3, seeds old files and a stale C:\R0\SETVAR.$$$, and runs them all in one DOSBox session. It checks each error level, each DEBUG.TXT and each SETVAR.BAT, and that no temporary file remains. I need `<optional>` for rows where SETVAR.BAT is a directory rather than a file.